The asset import benchmark prints timings and row counts, but it says nothing about how much the audit trail stores for a card. Without that number, a change that bloats the audit records goes unnoticed. The benchmark should also print, on its usual one-figure-per-line output, the size of the audit records kept for one card's insert and for its later update.

Right now the benchmark imports the rows and times the check-and-update pass over every card. It then prints the count of depreciation schedule rows from T_ZC_ZHEJIOU and exits. The server keeps an audit trail for each insert and update, but the benchmark never looks at it, so any growth in what is recorded per change stays invisible. I want one more figure per run. I pick a single card by taking min(N_ID) from T_ENTERPRISE through ADOQryComm. I then ask the server for that card's records with an AuditTrail call on SocketConnection1. The call takes a CBOR map naming the table and key, so the file needs the QCborMap and QCborArray headers.

Sizing each record by serialising it would count CBOR framing, and that framing isn't what the trail really costs. Instead I add up the UTF-8 length of every string field and count any non-string field as 8 bytes. This is a rough estimate, but it stays stable from run to run. Each record is labelled by its "kind" field. That way the line shows the insert and the update separately, and if the server returns more or fewer records, they appear as they are. I put this step before the final schedule count so that the closing line stays last. The thing to watch is that the card chosen by min(N_ID) has actually been both inserted and updated by this run. That holds only if the update pass touched it, which probably needs a check.